If the external wheels tab has already been used before start-up, for instance because a wheel was sent to it, start-up can leave its own page count on a later page even though the visible tab and line-skip box are reset. Start-up should always show that tab from its first page with no lines skipped. The save-game dialog should also follow the language chosen in the parameters.

Today activate() resets the external tab from outside. It looks up the "Pagecontrolfic" tab widget and the "combligne" skip box by object name and sets both to index 0, the skip box only if it has entries. That reaches the widgets but not the tab's own state. A tab put on its third page still reports page 3, so what the user sees and what the tab holds drift apart. The tab should reset itself, so I will keep the externalTab_ pointer the window already has and call a startOver() on it, skipping the call when the pointer is null. This replaces both findChild lookups, which were fragile and only partly worked. Separately, saveGameThroughDialog will take state_.parameters.language, so its declaration and any other callers need updating.

The test should build the tab before start-up, move it to its third page and set the skip box to index 2. After start(), it should check that page() is 1 and that the skip box is back at index 0.